The world-behaviour test files have grown past what we want to maintain. Many cases pin fine-grained behaviour one by one: each non-bottom paddle side, both side walls, the exact shrink timing, the seventeenth-ball drop, the hit zone before the paddle, the release of a held ball outside Catch. There is also a leftover fixture alias that no test uses. The ball-and-paddle test file should keep only its core cases, alongside a matching trim of the brick, level-start, lives and hidden-chord tests. The suite must still build and pass, and be easier to read and keep in step with the code.

The ball-and-paddle test file covers a lot of ground. The CellOf tests are plain TEST cases, yet the file also declares `using CellOfTest = WorldTest;`, which nothing uses. After that come groups for paddle bounces, walls, Catch, paddle growth and shrink, splitting, and one TEST_F on WorldTest itself that fills the ball array seventeen times and checks that slot 15 still holds the sixteenth ball at x = 150. Several groups hold more than one case for what is really the same behaviour. Beyond the bottom-paddle case, `OtherSidesLeavePerpendicularAtTheirCentre` checks the Top, Right and Left paddles for 180, 270 and 90 degrees. `SideWallsReflectLeftAndRight` checks the mirror of each wall reflection.

The maintenance cost is what matters here, not any failure. Each of these cases encodes exact coordinates such as 627 and 630, the right paddle starting at y = 205 with its centre at 240, and 25 frames of 16 ms. Every one of them has to be redone whenever geometry or timing is tuned. I plan to keep one representative case per group and delete the rest outright. The bottom paddle's angle spread is covered by `TenPixelsBeforeTheStartLeavesBeyondSixtyDegrees`. A guarded side is covered by `GuardedSideLosesTheBall` and `ProtectKeepsABallOnAGuardedSide`. Catch is covered by `OffsetIsCutWhenThePaddleShrinks`, paddle size by `GrowthStopsOnceThePaddleReachesItsLongest`, and splitting by `CopiesHeadTheOtherWayAndFillOnlyFreeSlots`. The companion files get the same treatment, dropping cases such as the blank-tile probe, the indestructible brick, the debris count, and the short level file.

I could mark the cases DISABLED_ or fold their assertions into the surviving tests, but I won't. Disabled tests still get read and still rot. Merging would give the surviving tests several reasons to fail, which defeats the aim of a small, readable suite. Deleting is honest: these behaviours are no longer pinned by this file. I accept that as a choice. If one of them, such as the seventeenth-ball drop or the release of a held ball outside Catch, turns out to matter later, it can come back as its own test.

Since this is only deletion, the risks are compile-level. The fixture aliases `WallTest`, `CatchTest`, `PaddleTest` and `SplitTest` each still have at least one TEST_F after the trim, so they stay. `CellOfTest` goes because it never had one. The `Degrees` helper is still called by the surviving bounce and split tests, so it won't become an unused function inside the anonymous namespace and start warning. Functions that only the deleted cases call here, such as `PaddleBounce`, `NextBallPosition`, `UpdateAndDrawPaddles` and `AddBall`, are probably still used by the game itself. I still need to check whether any include exists only for them. I also want to avoid leaving runs of blank lines between the remaining tests.

Nothing in production code changes. The fixture still has to work when only aliased suites use it, and WorldTest no longer has a direct TEST_F after `AddBallDropsASeventeenthBall` goes. That is fine for gtest, but I need to confirm that setup doesn't depend on being instantiated under its own name.

As for verification, there is no new behaviour for a test to pin down. What I need is for the trimmed suite to build without new warnings, and for every remaining test in this file and its companions to pass unchanged. The test count should drop by exactly the cases I meant to remove, with no surviving test renamed or altered in the process.